The recording-setting and live-viewing-setting pages each keep their own near-identical code for tracking the camera's size, frame rate and bit rate, chaining the three Get requests, and recognising their own command outcomes. They should share one implementation, so fixes and behaviour stay consistent between the two pages.

Today the recording page's header declares six loose members for state: current and pending size, frame rate and bit rate. It also declares an isOwnCommand helper. The live page's header has the same six members and the same helper. In each source file, askAfter builds a three-element chain of Get kinds, finds the answered kind, and sends the next kind that lstSupported contains. A null kind starts the chain. isOwnCommand compares against the three Get and three Set kinds. Only the kinds differ between the two pages, which makes this duplication an easy place for the pages to drift apart.

I'll replace the six members and the helper with a single ClRateCommands member. It is built from the Get list and the Set list. It offers nextGet, isOwn and setCurrent, keyed by Size, FrameRate and BitRate. askAfter stays in each widget as a thin wrapper, because sending still goes through the widget. The behaviour to pin down in a test: a null kind gives the first supported Get, unsupported kinds are skipped, the last kind gives null, and isOwn accepts all six kinds and nothing else. The pending-value handling in the Apply path probably moves into the class as well, and it still needs checking.